The simulated receiver can hold only the keyboard as a real simulated device. Every other slot gets a stub that answers its root feature and nothing more. That leaves no way to check that a receiver update touches only the keyboard when a working mouse is paired beside it. A scenario should be able to put a simulated mouse in another slot of the receiver. The mouse should answer requests addressed to its device index, send its own reports and link changes back with that index, and be reachable from tests, so they can check the mouse's state afterwards.

Today SimReceiver knows about one simulated device. It has a fixed keyboard_slot_, a keyboard_ pointer, and a single Uplink. The Uplink's deliver and link_changed go straight into from_keyboard and keyboard_link. Other slots are filled from the scenario's "other" entries as plain Slot records with a wireless pid, a link state and a value, and they answer only their root feature. Adding a mouse means a second device in a second slot, and that device needs its own path back to the host.

I don't want to write a mouse copy of from_keyboard and keyboard_link. Instead I'll make the Uplink carry its slot and route everything through from_device(slot, report) and device_link(slot, up). The keyboard's uplink is built with keyboard_slot_ and the mouse's with mouse_slot_. A simulated_in(slot) helper lets both paths drop traffic once something else has taken the slot, which the keyboard path presumably had to handle already. The Slot struct gets a mouse flag beside keyboard, so receive() can check that the mouse slot still holds the mouse before it forwards a request. Forwarding works as it does for the keyboard: byte 1 is rewritten to the direct index, and the device keeps its own wire latency.

On edge cases: the mouse is created only when the scenario's receiver setup has one, its slot is inside row_.slots, and that slot is not the keyboard's. Otherwise mouse_ stays empty and mouse_slot_ stays -1. The accessors mouse() and mouse_index() give the bus and the tests a way in. Shutdown order matters. The mouse outlives nothing here, but it still holds an uplink to the receiver, so the destructor clears it before stopping the scheduler. The scheduler stays declared last. Other files have to follow. SimHardwareBus gains a mouse() accessor. A SimMouse class with a state and a journal is needed. The header's opening comment should say the mouse may sit in another slot.

The test should run a keyboard-and-mouse scenario through the receiver update and check three things. The update succeeds and ends on the new application version. The updater targets device index 1. The mouse never saw a write: its cookie stays 0, and its journal holds only root, feature-set, firmware-info and device-name requests. The run helper also has to stop overwriting a scenario's own receiver setup, or the mouse would be lost.